The likeness judge misreads ZX Spectrum-style attribute screens. It counts neighbouring tiles as alike only when their colour pairs match exactly, so a real picture whose cells share an ink but change paper, or the reverse, looks incoherent. A paper that every cell shares, by contrast, can make random cells look coherent. The tile-to-tile check should ask whether neighbouring cells share a colour that means something, setting aside the colour nearly every tile holds. Its chance baseline should follow the same rule, so that real pictures pass and screens of random per-cell attributes do not.

Today `QoMeasureLikeness` treats each tile's packed colour pair in `tileMain` (two 9-bit colours) as one symbol. It counts a neighbour, to the left or above within the same or a contiguous band, as "same" only when the whole pair is equal. Chance is estimated by hashing each pair into a 4096-bucket histogram and summing squared shares. Cells are only judged when there are at least 48 of them and chance is below 0.5.

The fault is the unit of comparison. On an attribute screen a cell is a paper and an ink. A coherent picture often keeps the ink while the paper changes, or keeps the paper while the ink changes, and exact pair equality scores both as disagreement. The opposite case also goes wrong: if I only relaxed the test to "shares any colour", a white paper under every cell would make every neighbour agree, however random the inks. So I first find the colour held by the most tiles. I count each colour once per tile and let `max_element` break ties toward the lowest index. I call that colour the background and compare tiles only on their other colours. Two tiles agree if some non-background colour appears in both. A tile holding nothing but the background is not a cell at all. It is skipped for counting, and any pair it would join is not compared.

The chance baseline has to match that question. The chance that two random tiles share a non-background colour is roughly the sum, over colours, of the squared share of tiles holding it. I tally that per colour, counting a tile whose two colours are the same non-background colour once, and divide by the tiles that were counted. A tile can add to two colours, so the sum can go past 1, and I cap it at 1. That also drops the hashing, which could merge unrelated pairs into one bucket.

The gate moves from 48 cells to 48 compared pairs. With background-only tiles left out, the cell count no longer says how much evidence there is; the pairs actually compared do. A screen that is nearly all background then yields few pairs, and its cell score stays at 1. The existing rule that a grid of tile-sized blocks has already been judged tile by tile (`tilePixels > 1`) stays as it is, and so does the final score as the lesser of the active score and the cell score.

Other tests depend on synthetic pictures that the judge now sees differently. The CLI pipe test builds a screen whose attribute is 0x38 plus i mod 7: white paper everywhere and an ink that changes every cell. Under the new rule the paper is the background and the inks share nothing with their neighbours, so that screen is probably judged unlike a picture. I will rebuild it with ink columns that change with each third and attributes in bands, and rename the input to match. The engine-companion test in the source-loading tests is about companions and engine order, not judgement, so I will pass `Judge = false` there; its fake image would probably be refused by the judge otherwise. Other callers of the likeness score may need a look too.

A test should pin down several cases. A shared paper with random inks scores low. Cells that keep an ink across changing papers score well. A screen that is all background is not judged on cells. A tile whose two colours are the same non-background colour counts once toward chance.